When a render overwrites an existing file, the old file is swapped out for a new one. If the target was a symbolic link, the link itself is replaced by a plain file. If it had hard links, they keep the old content. Its mode, owner and group become those of the user running the render. Users who render onto an existing file expect that same file to receive the new content, with links, permissions and ownership intact. They also expect that a failed render never leaves the file half-written, and that if recovery fails they are told where the original content is.

Today `BaseRenderFile::Render` writes the output into a temp file beside the target, adds the metadata, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename puts a brand-new file at the target path. For a new target that is exactly right, and it keeps the all-or-nothing property the comment promises. For an existing target, though, it is the wrong operation. A symbolic link at that path is replaced rather than followed. Other hard links keep pointing at the old inode. Mode, owner and group are those of whoever created the temp file. The rename also doubles as the check that the host is not still reading the target through a reader: if the file is open, the move fails and the source is untouched.

The project already solves the "same file, new bytes" problem for in-place rewrites through a copy. That code backs up the original beside it, copies over the opened file, and restores from the backup on failure. Rather than reimplementing this, I'll expose a `fileutil::CopyIntoFile(from, path, keptBackup)` built on the same pieces. First I'll factor the tail of `ThroughCopy` into an `EndBackedWrite` helper so both callers share one ending. That ending deletes the backup only once the write is complete. If the backup can't be deleted, it fails the write and puts the bytes back. Only when restoring or deleting the backup also fails does it leave the backup name in the out-string. `CopyFileOver` needs to report whether it opened the target, so the restore is skipped when the target was never written.

In the render file I'll add a `PutInPlace(temp, target)` step. If `GetFileAttributesW` reports no file, or a directory, I keep the rename. For a missing target it is atomic and costs nothing. For a directory the move fails and gets reported with the usual "The finished render cannot replace" wording. Otherwise the target exists, and I must keep the old guarantee that a file still open for reading by the host is not written. A copy would happily write into a file opened with permissive sharing. So I first open the target with `GENERIC_WRITE` and share flags for read, write and delete. The thinking is that a reader holding the file without write sharing makes this open fail, in which case I report the error and leave the source as it was. I should double-check that the host's readers indeed deny write sharing. If they don't, this probe lets the copy go ahead. Only after the probe succeeds and the handle is closed do I call `CopyIntoFile`.

On success the temp file's bytes now live in the target, so I delete the temp right away. On failure `Render` still deletes the temp as before. The error message uses `DescribeFileFailure(hr)`, plus the backup path when one was kept, so the user knows where their original content sits. The doc comment on `Render` changes to say "place" and "stays as it was". The promise of no partial file holds only through backup-and-restore, not through a single rename.

Edge cases to keep in mind. Between the probe and the copy, another process could open the file; `CopyFileOver` opens the target with no sharing, so that surfaces as a failure with the file intact. Disk full during the copy should come back as `KV_E_DISKFULL` with the original restored. A read-only target fails at the probe. There is also no free backup name: `ChooseBackupPath` returning empty must fail cleanly. I'll need to confirm `CopyIntoFile` handles that.

Tests should cover these cases:
- Rendering onto a symlink updates the link's target and leaves the link in place.
- Rendering onto a hard-linked file shows new content through every link.
- A new path still gets created by rename.
- A target held open by a reader makes the render fail with the bytes unchanged.
- A simulated copy failure restores the original, leaves no backup or temp file behind, and names the backup only when the restore itself fails.